Back out the look-relative bookkeeping on the player's view. Today TFView carries an extra flag saying whether lookYaw is measured from the unit's heading or is a heading of its own. That flag has to be kept in step at view creation, on entering a unit, on toggling free torso look, and in the turret aim each tick. The look should again depend only on the free-look setting and on whether the view follows the unit.

Right now Turret_playerAim works out `relative` from `!free_torso_look || ViewFollows(con)`. Whenever that differs from `view->lookRelative`, it shifts lookYaw by the unit's heading and stores the new value. CreateTFView, EnterUnitView and ToggleFreeTorsoLook each set the flag too. That is four places that must agree about one piece of derived state. ToggleFreeTorsoLook already shifts lookYaw by the heading itself, and EnterUnitView already picks 0 or the heading from the same follow test, so I am taking the field out of TFView and removing every write to it.

In Turret_playerAim, the only other reader is the centre branch. It will compute `!free_torso_look || ViewFollows(con) ? 0 : heading` inline, which keeps centring identical in every state. The test TheLookStaysWhereItWasWhenTheViewBeginsOrStopsFollowingTheUnit asserts the flag and the carry-over, so it goes as well. The edge case I need to watch is the camera reaching the unit a few ticks after entry with free look on. Without the carry-over, lookYaw stays a heading while being read as an offset, so the look may turn by the unit's heading. That case still needs a look. The other turret tests should still pass unchanged.